The CSV export of the stage–discharge table writes its file with its own open/write/commit sequence and duplicates the error message for both failures. Other parts of the application save files too. CSV saving should go through the application's common atomic file-writing path. Failures should then be reported in the same way everywhere, and the file should still start with a UTF-8 BOM.

Right now the CSV branch of ExportarTabela opens a QSaveFile and writes the BOM bytes, then the UTF-8 text from TextoCsv. It commits at the end and builds the same ErroLumeno message, "Não foi possível gravar o arquivo %1: %2", if either open or commit fails. One oddity is that write() return values are ignored, so a short write would only show up at commit, if at all. This is boilerplate that belongs in one shared place. Keeping a copy here means error wording and atomic-save behaviour can drift from other writers. I'll call the shared gravarArquivo helper from app/GravacaoArquivo.h and hand it the whole payload at once: the BOM concatenated with TextoCsv(...).toUtf8(). After that the QSaveFile include is no longer needed here.

I need to confirm that gravarArquivo throws ErroLumeno with an equivalent message that uses the native path, since callers probably catch ErroLumeno. The concatenation relies on const char* + QByteArray producing a QByteArray that starts with the three BOM bytes. A test should check the exact leading bytes EF BB BF, the CSV body in both Portuguese and non-Portuguese formatting, and that an unwritable path still raises ErroLumeno.